The test and source layout is inconsistent. Short functions span several lines here and are written on one line elsewhere. Wrapping and comment alignment differ from file to file. Bring this exchange test file in line with the project's formatting style so that reviews show only real changes. Behaviour stays the same.

This file has two trivial helpers. One is the free function exchangeOpen, which only returns KALDOR_DLL6_Working(). The other is the static run method of ExchangeRun, which forwards to platform::runChain with empty options and exchangeOpen. Each one is written over three lines with braces. The rest of the codebase is being brought to one consistent style, and under it short bodies that fit the line width sit on a single line. The header declaration of runChain and the KALDOR_* accessors get the same treatment. So the cause is style drift, not a defect.

I'll collapse both helpers to one line each and leave everything else alone. There is no logic change, so signatures, the empty StartOptions and the exchangeOpen callback all stay as they are. The only risk is line length. The one-line run should still fit the width the rest of the reformatting uses, though that is worth checking. No new test is needed; the existing ExchangeRun tests just have to build and pass unchanged.